When an unprivileged user runs the program on a desktop of their own and their environment has the usual MAIL variable pointing into the system mail spool, the program wrongly decides the run is not in the user's own environment. It then swaps in its reduced list of variables and warns about it. The spool is like /var/mail: owned by root, in the "mail" group, and writable by that group. That group's only other member is the system's mail account, not another person. Such a spool should count as the system's, so MAIL is kept without any message.

Today the own-folder check counts a folder or file as another user's if everyone may write it, or if a group may write it and that group has a member besides this user and the super-user. HasOtherMember looks for members in two places. One is the group database, where a name it cannot resolve counts as a member. The other is the user database, where any account whose own group is this gid counts. In both places IsTrustedOwner decides who does not count, and only this user and root pass. A spool like /var/mail is root-owned, group "mail", mode 02775. The mail account's primary group is "mail", so the spool looks changeable by someone else. A plain MAIL variable is then enough to push an ordinary user onto the super-user's list.

The real line to draw is between people and the system's own service accounts. I mean to add IsOtherMember. It keeps the IsTrustedOwner exclusion and also requires the uid to be at least kFirstPersonsUid, which is 1000. That leaves uids 1 to 999, the system ranges of Debian's policy, as the system's. I use it at both places that now negate IsTrustedOwner. I could special-case the "mail" group by name or by path instead, but that would only fix one spool. The same situation comes up with other system groups, and a uid range carries the real meaning. "nobody" at 65534 stays above the bound, so it still counts as another user, which is right. Names the group database cannot resolve still return true, as before. The header comment explaining what counts as another user's also needs to say this.

Taken on its own, the range is a choice of policy. A distribution that hands out person uids below 1000 would be misjudged, but I keep the bound fixed rather than make it configurable.

In the own-environment test, the desktop case gets a spool under the test root. I create it, chown it to root and the "mail" gid, and set mode 02775, just as /var/mail is. MAIL is set to the unprivileged user's mailbox inside it, and MAIL joins the names the opener must receive unchanged. The existing expectation of no "message " lines then pins down that nothing is said about it. If the host has no "mail" group, the test should fail loudly rather than pass without checking.

The plugin-path group case needs rethinking. It runs the unprivileged user against a folder whose group is m_her's. If m_her's uid falls in the system range, which I probably cannot rule out for the test users, her group stops counting after this change and the case no longer proves anything. So I turn it around. m_her runs with folders of her own: a fresh CUserFolders, given to her, with its own machine install and home. The plugin folder's group is m_unprivileged.gid, an account that is no system account. The expected reason names that group and gid, and the failure text for the mapped-files check changes to match. The header comment on the test changes from "an unprivileged user" to "a user" for that case.

The own-folder tests want a matching case, FolderOfTheMailGroupAsTheMailSpoolIs. It builds the same 02775 mail-group folder and expects a path inside it to be judged the user's own, so the rule is pinned at the unit level as well as end to end. That file then needs grp.h for getgrnam.